Hovering over the schematic picture should show useful tooltips. Over a load or support icon it should show that icon's own tip. Over empty picture area it should show the hint about right-click condition insertion, with the rounded-dimension variant when Shift is held. The mouse tests do not yet cover this, so a regression in what the picture tells the user on hover would go unnoticed.

The schematic mouse test already drives the picture with synthetic clicks and moves. It selects an icon by clicking at its `force` point and checks the selection frame, but it never asks what tooltip the picture gives. Tooltips in Qt come from a `QEvent::ToolTip` help event. So the natural probe is a small helper beside the existing move helper. It builds a `QHelpEvent` at a local point with the matching global position, sends it to `Picture()`, and reads `QToolTip::text()` only while `QToolTip::isVisible()` is true. Otherwise it returns an empty string, so that "no tip" and "wrong tip" are told apart. Sending the event directly avoids relying on real hover timing, which would make the test flaky. It also needs `<QToolTip>` included.

I check two spots while the icon is selected. At the icon's own point the text should equal `icon->tip`, which ties the check to the icon's data rather than a hard-coded copy. At `At(50, 0)`, which is probably empty area, the text should be the fixed right-click hint. I pin that hint exactly as the picture produces it, including its current spelling, because this is user-visible text. If the picture's tooltip handling is missing or wrong, these expectations probably fail first, and that code still needs a look.